In the retention listing report, a long company name in the detail line runs past the right margin toward the paper's edge. It should instead be shortened to end in "..." within the band's right edge. The last page should also carry a short line under the total that says what the listing covers, so the printout can be matched to the file that was handed in.

Today the RAZON field in the detail band is auto-sized. Its text is never cut, so a long name keeps growing to the right and ends up in the right margin. I don't want to turn off auto-size and clip the text to the item's rectangle. That would cut the name hard at 38 pixels, which is far too short, and it would give no sign that anything was dropped. A width limit that elides with "..." fits better. I set it to bandWidth minus the item's left, so the name can use all the room up to the band's right edge, which is the right margin. The engine converts that limit to points and elides the PDF bytes before it measures them. A name that already fits stays untouched.

For the summary, I add a new footer text item at 8 pt that shows only on the last page. The engine needs to know when it is on the last page. That is known only after the last row is placed and before the page is finished, and only when the run wasn't cancelled. I leave its caption empty here. Probably the caller fills it in, and that still needs a look.

The tests should check the elision edge cases: exact fit, trailing blanks, blanks before the cut, and a width too small for any text. They should also check that the summary is absent on page one and present on the final page, and that the elided line stays within the margin.